Rules for the special contests are written out as hardcoded name checks in several places. The "VGE SPRINT" and "CONCURSO DIE" column layouts, the "SPRINT DCE 1.0" points layout, and the category tables all repeat the contest names and numbers. A new contest, or a change to an existing one, means finding every copy. The layout rules should read each contest's facts from one shared description instead, with the same results as today.

Right now `AplicaDisposicionFija` compares the contest name exactly against "VGE SPRINT" and "CONCURSO DIE". It hardcodes the worked-call, received-RST and received-letters columns (57/71/75 and 58/72/76) and returns false for any other name. `AplicaDisposicionPuntos` uses `starts_with("SPRINT DCE 1.0")`. The same names appear again in the cabrillo category tables and in scoring constants, so the rules for one contest are spread across modules. I plan to read them from `database/concursos_especiales.h`. `ColumnasFijasDe` returns the three columns, and an indicativo of 0 means the contest has no fixed layout, which keeps the early false return. `PuntosEnIntercambioAlGuardar` decides the points layout.

The profile has to reproduce the current matching exactly. That means exact equality for the two fixed layouts and the prefix match for DCE. I need to check that the new lookup keeps that prefix behaviour rather than switching to exact matching. The points column values stay where they are. The header comments need rewording to point at the profile. Tests should pin the two fixed column triples, false for an unknown name, and the DCE points case, including a name that only starts with "SPRINT DCE 1.0".